The game coach panel has a label showing the total points the player's choices have cost, but its member and object name, label_cost, reads like a per-turn cost. That is easy to confuse with the per-row cost cells. It should be named for what it shows, the total cost, everywhere it is referenced, with no change in behaviour.

Today build_form creates a label with object name "label_cost" under the title and stores it in the member label_cost. refresh sets it to "No turns to review yet" when review.turns is empty, and otherwise to "Your choices cost %1 points" using review.total_cost. The label shows the game's total, while the rows show cost per turn, so the name is ambiguous. I'm renaming it to label_totalcost in the header member, in the make_label call (both the pointer and the object name string), and in refresh. I'm keeping the geometry, font and text as they are. The lines get long, so I'm wrapping the make_label calls and the test expectation to fit the line limit.

Because the object name string changes too, anything that looks the label up by findChild or by name would break. I still need to search the project for the old string. The coach test reads the member directly, so it has to move to label_totalcost. It should still check both texts: the formatted total after a seeded game, and the empty-game message after a reset. An unrelated long line in the solver test also gets wrapped.